Collecting candidate objects for a query rectangle tests every object in the scene, which gets slow in scenes with hundreds of objects. Candidate collection should scale better for large scenes. It must still return exactly the objects it returns today, in the same index order. No object that has a face-tree leaf under the rectangle may be dropped. That has to hold for any rectangle: small ones, ones that cover everything, ones far off screen, inverted ones, and ones with NaN coordinates. A test over a large random scene should pin this guarantee down.

Today FaceTreeQuery::CollectCandidates considers every object, so correctness is trivially complete. I want a coarse screen grid that is built once from each object's screenRect. With it, only objects whose cells the query rectangle touches are visited. Small scenes keep testing everything, since the grid only pays off when there are many objects. Objects get pushed to an "everywhere" list when they can't be placed safely: their rect isn't finite, or their face bounds reach beyond their screen rectangle. The second case also has to be caught lazily in PrepareObject, because bounds are only known once an object is prepared. Cell clamping has to map NaN and out-of-area coordinates to edge cells rather than crash or skip them, which is why Cell uses a negated comparison.

The risk is silently losing candidates, so the test should be an oracle comparison. I'll build a random scene of 300 objects, well above the grid threshold, with perspective projection. For each object I compute the expected result by brute force: skip it if the screen rect is empty or doesn't overlap, otherwise walk its FaceTree and note whether any leaf box overlaps the rectangle. Every expected index must appear among the collected objectIndex values. Those collapsed indices must also be sorted, since merging the grid cells with the everywhere list could break ordering.

For rectangles I'll cover a tiny one, a mid-sized one, the full viewport, a huge one that clamps to the grid edges, one entirely off screen, one with NaN in min.x, and an inverted one with min greater than max. I check inclusion rather than equality on purpose: extra candidates are harmless, and I don't want the test tied to how leaves under whole subtrees are reported. SCOPED_TRACE with three of the rectangle's coordinates will show which case failed.